After a read, the corrections the views write for values the image holds outside their limits go out in one block, and the window stops taking input until they finish. They should go out a little at a time so the window stays responsive. The live tick must stay off the line for as long as any run of writes is still going.

Today map_write_run_t blocks TimerVisualization's signals in its constructor. It remembers whether they were already blocked and puts that state back in its destructor. That only works when runs nest strictly. A write-back spread over event-loop turns will overlap a map write run without nesting. Say the write-back starts first and the map run starts during it: the map run records "blocked". If the write-back then ends first, it unblocks the timer while the map run is still writing, and a tick can put its reads between the map run's writes. The reverse order can unblock the timer in the same way while the write-back still holds it.

So I'm replacing the saved flag with a counter on TMainForm, through HoldTick and ReleaseTick. The timer blocks when the count first leaves zero and unblocks only when it returns to zero. The run now keeps a tick_hold_t member, so its own destructor and timer_was_blocked_ go away, and the header must change to match. The form's destructor has to flush any held writes and release its hold. A test should pin down that holds released out of order keep the tick blocked until the last one ends.